The server's worker-pool header mixes two concerns. One is the server-side job admission and worker handling. The other is the low-level plumbing shared with the helper and worker processes: the descriptor owner, the job encoding, and the frame format and reader. Anyone who only needs the wire messages has to pull in the whole pool header, and with it the engine and marks headers. The shared message and framing definitions should live on their own so the helper side can use them without the server's pool. The header's comment should also say where each part lives.

Right now this header declares everything: the move-only `Fd` class, `JobSpec` with `encode_job`/`decode_job`, the `Frame` struct with its Audio/Mark/End types and failure `Detail` codes, `encode_frame`, and `FrameReader`. After those come the server-side `Worker` and pool logic. It includes "engine.h" and "marks.h" only because `JobSpec` needs `TextKind` and `Voice`, and `Frame` needs `MarkEvent`. The helper and worker code probably only use the message and frame parts, but today they reach them through the pool header. That couples two sides that talk only through the channel.

I plan to move `Fd`, `JobSpec`, the two job codecs, `Frame`, `encode_frame` and `FrameReader` into a new header, channel.h. This header then includes that one in place of engine.h and marks.h. `Worker` still holds descriptors, so `Fd` must stay visible here, and including channel.h covers that. I am moving `Fd` along with the frames instead of giving it its own header, because every channel user needs it and nothing else in the pool logic asks for a separate home. I am not splitting job messages from frames either. They travel over the same processes, and one header keeps the protocol in one place.

The declarations stay in namespace ttsd and keep their exact shapes. The frame layout comment moves with `Frame`, so the wire format doesn't change: a type byte, a 32-bit little-endian length, then that many bytes. Definitions of `Fd::reset`, `encode_job`, `decode_job`, `encode_frame` and `FrameReader::fill`/`next` probably sit in the pool's source file today, so they may need to move to a matching source file, and the build list has to learn about it. The helper code should switch its include to channel.h. Any file that used `Voice` or `MarkEvent` only through this header still compiles, since channel.h has to pull in engine.h and marks.h itself. I'll update the top comment to point at helper.cpp and channel.h.

This is a pure move, so tests should pin down behaviour that must not shift. A `JobSpec` with hold, max_hold, format and text should round-trip through `encode_job`/`decode_job`. Frames of each type should survive `encode_frame` followed by `FrameReader::feed` and `next`, including a frame split across feeds. A malformed frame should still set `bad()`. A test should also include channel.h alone, to catch any dependency on this header that is still missing.